The soak test and the demo each put the sample plug-in configuration into an emulated server's game directory, and they do it in two different ways. The soak reads every file in the source configs folder into memory and writes them back one by one. The demo does its own directory check and recursive copy. This duplication means the two can drift apart; the soak's copy, for example, only handles a flat folder. Both should install the sample configs the same way, through the session, and both should still report when the source folder is missing.

In the soak's RunDay, ReadSampleConfigs walks QRV_SOURCE_DIR/addons/qrv_vemtark/configs with a directory_iterator. It opens every entry as a binary stream, slurps it into a string, and later writes each file through Session::WriteFile under cstrike/addons/qrv_vemtark/configs/. It does not recurse, and it would try to read a subdirectory as if it were a file. The comment says the read has to happen before the session changes the working directory. That ordering constraint disappears if the copy uses an absolute source path against the session's own GameDirPath. The demo's CopySampleConfigs already does this with fs::copy, using recursive and overwrite_existing.

I'm putting that logic into a const Session::CopyIntoAddon(sourceFolder, addonFolder). It returns false when the source is not a directory. Otherwise it creates GameDirPath()/addons/qrv_vemtark/<addonFolder>, copies recursively with overwrite, and returns whether the error code stayed clear. I'm not keeping a per-file WriteFile loop because it only handles flat folders and needs the in-memory staging. In the soak, the copy call now comes after creating the session. A false return still records "no sample configuration files found". One difference: an existing but empty folder used to trigger that problem, and now it doesn't. I accept that. With the helper in place, the filesystem, fstream and sstream includes are no longer needed in the soak. The demo keeps its two printf messages but gets its result from the helper.

A test should check that the files land under the game directory's addon configs folder, nested folders included. It should also check that a missing source folder returns false and creates nothing. Copying twice should succeed because of overwrite_existing.